Downloading a memory set or directory from the logger cannot be stopped. The progress callback always continues, and a device claiming a huge set makes the program reserve memory up front and stay busy for hours. The user needs a working Cancel. It should save nothing partial, and the leftover reports must not garble the next command or the live poll.

Today ReportTransfer::collect reserves reports times perReport bytes before the first report arrives, so a count the device claims drives an allocation directly. The progress callback can return false, and collect then returns Cancelled at once, but the bytes collected so far stay in m_bytes. The callers treat any non-Complete outcome as a lost link. Worse, the meter has no stop command and keeps sending the rest of its answer. Those reports would then be read as replies to the next command or by the poll tick.

I will drop the reserve and let the buffer grow as reports arrive. On cancel, collect clears the bytes and calls a private dropRest helper. It discards the remaining reports one at a time with DrainWaitMs, stops early when the stream pauses, and keeps feeding the pacer so window events still run. The header comments should state both contracts. Callers must tell Cancelled apart from LinkLost. Probably the size check also needs a fixed ceiling next to the reported capacity. Tests should cover a cancel and an unplug midway: no file is overwritten, and the next command stays in step.